The fake HID backend used by the driver tests offers no way to act while a command is mid-write. This means we cannot check that closing or reopening the device from another thread never blocks on a running command. Its feature read also copies from an empty answer through a null pointer. We need a hook that runs during output writes, and a fake that tolerates an empty answer.

Today the fake's WriteOutput records the report and returns a scripted result from outputResults by index. Nothing else happens, so a test cannot pause a command partway through. GetFeature uses memcpy from answer.data() with a length of min(length, answer.size()). When answer is empty that is a zero-length copy, but data() may be null, and passing null to memcpy is undefined even for zero bytes. I replace it with std::copy_n over answer.begin(), which is well-defined for a count of zero. That also drops the need for cstring and pulls in algorithm; algorithm already supplies std::min.

For the concurrency test I add a std::function member that WriteOutput calls right after recording the report and before computing the result index. Placing it there lets the test block inside the first output write. While blocked, the UI thread calls CloseDevice and OpenDevice. The test then checks openHandles: the command's handles stay open until it finishes, the reopen adds its own, and the old ones close once the worker returns. The member is empty by default, so existing tests are unaffected. Because the hook runs after Record, the report that blocks is already counted, and the test can expect exactly one output to have been sent.